On Windows, wave-export reads note text given as "-" from standard input in text mode. A Ctrl-Z byte in piped input silently ends the input there. Reading a file reports that byte as an error. Standard input should be read in binary like a file, so the same content gives the same result and the same error.

Today LoadNoteFile opens a named file with O_BINARY on Windows but uses STDIN_FILENO as the C runtime leaves it, which is text mode. The runtime then treats a 0x1a byte as end of file. Piped notes are cut short without a word, and the rest of the line disappears. The fix is to put STDIN_FILENO into _O_BINARY with _setmode before reading, under _WIN32. I am also reorganizing the open so that Windows gets O_BINARY and other systems get O_CLOEXEC. While I am in there, the terminal check moves from isatty(STDIN_FILENO) to isatty on the descriptor actually opened, so /dev/tty named in place of "-" is caught too. A closed standard input gets its own "is closed" message.

The Wine test pipes "66 - - -\x1a 300\n" through "--notes -" and expects exit code 2. It also expects one stderr line naming standard input at line 1, column 8, with the token quoted as '-\x1a'. That line pins two things: reading did not stop at Ctrl-Z, and the byte shows escaped in the message. No output file may be left behind.